In the browser build, touch keys only send one key press and release, and gamepads do nothing at all. The desktop build already repeats held keys and maps pads to keys. The web host should do the same: touch keys repeat while held, and pads act as keys for the panel that has the keyboard. A pad button should also close a message box, because the module sleeps while a box is up.

The web host class today takes keys, close requests and window-state changes from the page, and keeps a map from form name to touch-key codes. Nothing repeats a key that is held, and there is no entry point for pad state. The desktop side already uses a core::PadMapping and its own armRepeat, so I can reuse the shared pieces. I will hold a core::HeldKeys for touch keys and a core::PadMapping for pads, and add holdKey, pads and padsGone calls from the page. The browser owns the timers, so the host cannot sleep or poll. Instead armRepeat asks the page to set a timer, and repeatFired comes back with the panel that has the keyboard now. A pad's keys repeat only on that panel. A shared deliverHeld helper sends down and up events to a form.

A message box is a special case: the module is asleep while it is up, so C++ cannot react to pad presses. The page closes the box itself, and a static standardButtonsClosingBox tells it which standard-mapping buttons do that. Edge cases to handle: a panel of 0 means no panel has the keyboard, the last pad going away must release any keys it holds, and a panel closing while a key is held. Tests should check repeat timing through repeatFired, pad key delivery only to the focused panel, that keys are released on padsGone, and the mask of buttons that close a box. The page's JavaScript and the bindings also need to call these new entry points.